A pseudo-terminal "modem" helper lives in an anonymous namespace inside one test file. It opens the master end of a pty, writes bytes to it and reads back whatever the session sent. Other tests now need the same fake modem end, for example tests that exercise port plug and unplug or log parsing against a real port path. Copying the class into each test would leave several copies that drift apart. The helper should be shareable by any test that needs a pty-backed modem, and the existing test should behave exactly as it does now.

Today PtyModem is defined inside the anonymous namespace of this test file. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, and records ptsname as the path the session opens. It throws "no pty" if posix_openpt, grantpt or unlockpt fails. Write loops until every byte of the TByteView has gone out and throws if write returns zero or less. Read polls with the caller's timeout for the first byte and with 50 ms for each read after that, collecting into a TByteString. CloseMaster exists so a test can simulate the modem going away. None of this is specific to this test, but the anonymous namespace makes it impossible to reuse.

I am moving the class unchanged into its own header, PtyModem.h, and including that header here. That is better than copying the class. A full library would be more than a test helper needs. The behaviour has to stay identical: the same flags, the same exception texts, the same poll timing. I will not tune it while moving it. The header has to bring in everything the class uses: the fcntl, poll, unistd and stdlib declarations, <string>, <chrono>, <stdexcept>, and whatever defines TByteView and TByteString. Whether this file still needs those includes for its own code needs a look. The anonymous namespace here still holds LogPacket and the rest.

No new test is needed for the move itself. The existing tests that use PtyModem should build and pass unchanged. Any other test file that starts to use the header should build against it cleanly on its own.